Logo programs that present the main window's pages, such as a page menu, have no way to learn when that list changes. The main window should raise an "onPagelistChanged" event whenever a page is shown, removed or renamed, so such displays stay in step.

Today showPage raises only "onShowPage" on the page itself, and renaming a page raises nothing. removePage has a worse ordering problem. When the current page is removed, it calls showPage on the next page before erasing the old one. Any handler run during that switch would still see the removed page in m_pages. I plan a single pageListChanged method that raises "onPagelistChanged" on the window (*this). I'll call it at the end of showPage, after a non-current removal, and from the rename primitive right after renameEntry. Routing all three through one method keeps the event name in one place.

For removing the current page, I must pick the next page first. It is the following entry, or the front of the list when the removed page is last. I take it as a tlogopage pointer rather than an iterator, because erasing invalidates iterators. Then I erase and call showPage, which raises the event, and return early so it isn't raised twice. I also reuse found instead of searching again. Removing the only page still throws erEraseOnlyPage before anything is touched. A test should check that "onPagelistChanged" fires exactly once on each show, rename and removal. It should also check that when the current page goes, the list no longer holds that page by the time the handlers run.